The XModem header describes itself only as shared block machinery for XModem, 1K-XModem, YModem batch and SEAlink. It does not declare the XModem send and receive entry points that the upper layers need. The protocol catalogue and dispatch are moving out of the framework, so callers need a proper public interface for protocols 3 and 4, with its behaviour documented.

Today the XModem header holds only the pure BlockReceiver state machine and the block helpers used by XModem, 1K-XModem, YModem batch and SEAlink. Meanwhile the framework is shrinking to the machinery every protocol runs on, and its comment now points at a separate commands layer for the menus and dispatch. That dispatch has to call xmodem_send and xmodem_receive, which are defined in the implementation file. So I declare both here, along with the string include they need. I rename the send argument from spec to pattern so it matches the definition and ymodem_send. I also rewrite the top comment so the header says it owns protocols 3 and 4 as well as the shared block machinery.

The declaration comment has to state the contract from the definitions. The send takes the first file that matches the pattern. The receive downloads into the given path. Both expect an already prepared line, open their status window and finish through end_protocol_run, returning true on success. One case worth noting is that an EOT before any block still leaves an empty file and counts as success.

The only other edit is re-aligning the ternary in timeout_seconds, which does not change behaviour. A test should check that both entry points are reachable through this header and that the 3, 1 and 2 second timeouts are unchanged.